When the test harness starts the demo server, it loads every sample script in plain name order. A script that uses a database can sort before the script that creates it, and then it fails. Scripts that create a database should load before the ones that depend on them, so loading does not break.

Right now startDemo collects every .sql file in samplesDirectory(), sorts the paths by name and passes them to the demo server in that order. Name order knows nothing about dependencies. If a sample that switches to or fills a database sorts before the sample that creates it, the load fails and every test that depends on the demo server is affected. I could rename the sample files so the names carry the order, but that is fragile and easy to break when someone adds a new sample. Instead I decide the order from what each script contains: read it, lowercase it, and check for "create database". I keep the name sort and then run std::stable_partition with that check. Scripts that create a database go first, and within each group the name order stays as it was.

There are edge cases. A file that cannot be read yields empty text and simply counts as not creating a database. A script that only mentions the phrase in a comment also gets moved to the front, which does no harm. If two scripts each create a database and one needs the other, they still fall back to name order. I also need to update the header comment that describes how the samples are loaded. A test should check the ordering: every database-creating script comes before the others, and each group stays sorted by name.